Several names in the code still carry unclear legacy forms: Form1, Form2 and Form3, the capitalised IBrowser::Navigate, and StationTables::addlist and addlist2. A reader cannot tell what these do from the name. They should get descriptive, consistently cased names, and every caller, including the benchmark, should still build and behave as before.

This file is a benchmark harness. It defines a NullBrowser that overrides IBrowser::Navigate as a no-op. It also fills StationTables by calling addlist2 with a region, a name, a description and a stream address for each station. The interface is being renamed to navigate, and addlist2 becomes addMasterStation, since its comment says it appends to the catalogue's master list. The old addlist becomes addVisibleStation. Once that happens, this file no longer compiles: the override keyword rejects the old Navigate signature, and addlist2 no longer exists. So the fix here is a plain rename of the override and the call, with the continuation lines re-indented.

Behaviour must not change. The NullBrowser still ignores the address, and the same rows still go into the master list. I am not keeping a forwarding alias for the old names. That would leave two spellings around and defeat the cleanup.

Other implementers need the same rename: LazyBrowser, WebEngineBrowser and the test FakeBrowser. Their doc comments that mention Navigate need it too. The main window file is moving to its new name as part of the same work. The existing tests, such as FakeBrowser recording navigated addresses, should keep passing with only the rename applied. That confirms nothing beyond the names moved. If the benchmark builds and runs with the same station count, that is enough for this file.